When a backup of the quotation database is put back over the open file the way `cp -p` does it, the program goes on using what it read before. The file keeps the same inode and times, and the copy carries the same change counter. A sound copy whose item 40 has another tag still lists the old tag, and the next save writes the old page back over the copy's change. A damaged copy is listed from the old data instead of being refused. The program should always read the file as it is now, and check it the same way it is checked at opening.

The program keeps one connection to orifex_offre.mdb open for the whole session. SQLite decides whether the pages it holds are still valid by looking at the file change counter in the header, at bytes 24 to 27. A backup copied back with `cp -p` keeps the inode and the times. If the copy also has the same counter, SQLite cannot tell that anything changed. So liste_item gives "40--R40" where the file now says COPIE. Worse, the next save builds on the stale page and writes it back, and the copy's change is lost without a word. The database is checked at opening and again at the next read after an in-place replacement that SQLite notices, but the check does not run again when a copy at the same counter replaces the file under the connection.

A damaged copy is the more serious case. After deplacer_pointeur_cellule moves the first cell pointer of OF12_A, item 1 is lost and another item appears twice. Reading this raises no error, so only a check would see it. Today the listing comes from the old pages, so the damage is neither seen nor reported. What I want is for liste_offres to name OF12_A among the damaged tables. liste_item should come back not lisible, charge_folio should return illisible, and cherche_item should fail with an error text.

The obvious signals don't help here. The change counter is exactly what the copy was given. Inode, size and mtime are what `cp -p` preserves. So I can't rely on cheap identity checks to decide when to throw the cached pages away. I lean toward not letting the program's connection keep pages from one operation to the next on this database. Every list, load, search and save would then read the file as it stands. The table being used would be checked the same way the opening check does, and a failure would be refused as damage. That probably costs some reads, but quotation tables are small and correctness matters more here. Whatever helper decides "this table is damaged" should stay the single one used at opening, so the wording and the refusal match.

The same principle reaches beyond this file. The editor's "Rafraîchir" should reread and recheck, and close the window with a message when the file is damaged. The reference database must be read from a new orifex.mdb renamed over the open one, rather than from the unlinked old file. The transfer copy must refuse a damaged quotation table and name orifex_offre.mdb as damaged. The makedb install must leave a damaged program database untouched and fail. Each of those needs its own look, but they should share the same checked read.

For the test in this file, I first fill OF12_A with items 1 to 40. Then I copy the database and change item 40's tag to COPIE through a separate connection. I write the original file's 4 counter bytes into the copy and put it back in place with test::copier_en_place. The test pins down four things: the list shows "40--COPIE"; saving item 41 succeeds; row index 39 keeps COPIE while row index 40 holds item 41; and the file still passes ouvrir_verifiee.

The second half of the test first asserts the table is lisible, so the next step starts from a clean state. It then replaces the file with a copy whose cell pointer was moved, and asserts the refusal in all four read paths. The counter trick is written out inside the test so the scenario stays explicit. The case matters because a passing test should not depend on SQLite happening to notice a changed counter.